The offline renderer always plays in equal temperament at the default pitch, so a MIDI file cannot be rendered in a historical temperament. Command-line tuning options are wanted, plus a way to list the available temperaments with a short description of each, so users can choose one.

Right now `run` builds a `CloisterProcessor`, applies the parsed parameter settings and renders the MIDI file to a WAV. Nothing touches the processor's new `tuning` member, so every render uses its default tuning. The processor now owns a `TuningControl`, and each temperament `Info` carries a description. The renderer needs to hand the parsed tuning options to the processor before the `WavOutput` is created and before any audio is produced. It also needs an early exit that prints the temperament list, the same way the help path prints `helpText` and returns 0.

I keep this apart from `applySettings`, because tuning is not an APVTS parameter and it is saved as its own XML child. Giving it a separate `applyTuning` step makes that split clear. The list check comes after the help check, so help still wins when both are asked for. It returns before `run`, which probably means no MIDI file needs to be given. The option parser and `temperamentList` probably change in another file. Tests should confirm that listing prints every temperament name with its description, and that a render with a non-equal temperament comes out different from an equal-temperament render.